When a letter key is held on an X server, the name field can type it twice. Qt does not always mark X key repeats as repeats: some arrive as an unflagged release followed by a press with the same timestamp. One held keystroke should type exactly one letter, and a test should make sure it stays that way.

The existing test in this file covers typing the name with QTest::keyClick, and that path never produces what an X server really sends while a key is held. X auto-repeat reaches the window as a release and a press that share a timestamp, and Qt sometimes leaves such a pair unflagged. Code that only checks isAutoRepeat then treats that press as a new keystroke. The command arrays elsewhere are being moved onto a program-wide key guard that catches these unflagged pairs. I want this form's name entry pinned down against the same fault.

The test adds a small helper that builds a QKeyEvent for Key_S with native scan code 39 and text "s". It sets the event's timestamp and sends it to finestra.windowHandle() rather than to the widget, so the events go through the same route as real platform input. That needs the QWindow include. The sequence is: a press at 500, two release-and-press pairs at 1160 and 1200 with the repeat flag never set, then a final release at 1240. Typing S after "MARIO" must give exactly "MARIOS" in the first entry of nome(). A wrong result is either "MARIOSS" or more S's from the repeats, or a swallowed S if the guard drops the first real press too.